Scripts always run with the LuaJIT `jit` library loaded, and it cannot be switched off. Some platforms or debugging sessions need the engine to run Lua without JIT. A "nojit" setting should make new script states leave the `jit` library out while ordinary Lua code still runs.

Today a TScript opens its Lua state with the `jit` global present. I want a "nojit" setting, read through the settings map, that changes this. Per the test comment, the setting is read once per process and the value is probably cached on first use. Because of that caching, a normal test in the same binary cannot flip it reliably: an earlier Script test may already have created a state and fixed the value. So the test runs in a death-test child set to the "threadsafe" style, which re-executes the binary and gives a fresh process.

Inside the child I set "nojit" to "1", build a TScript, and check that the global `jit` is nil. I also run a small loop through luaL_dostring, so the test pins down that leaving out the library does not break plain execution. The child reports the result through std::_Exit (from cstdlib) to skip teardown, and the test expects exit code 0. The script setup code that opens the libraries still needs the matching change to honour the setting.